The test model of the editor always inserts CR LF when Enter is pressed. It also pastes clipboard text with whatever line ends that text carries. The editor itself now follows the document's own line end, and these parts of the model no longer agree with it. Any document that uses bare LF drifts apart from what the real editor produces. The model should insert the text's own line end on Enter. When pasting, it should turn every CR LF, lone CR or lone LF into that same line end, so the model-based comparisons stay trustworthy.

Right now TModelRun handles the Enter operation by calling Model.Replace with a hard-coded "\r\n" and moving the caret two places. Paste inserts Model.Clipboard byte for byte and moves the caret by its size. The real editor, going by the other edits, now writes the text's line end where it used to write a fixed CR LF. The editor form defines that line end as the one of the document's first line. So the model expects CR LF where a LF document gets LF, and pasted line ends stay unconverted.

I'll give TModel a NewLine() helper. It finds the first '\n' in Text and returns "\n" when that LF has no CR before it, including an LF at position 0. Otherwise, and when there is no LF at all, it returns "\r\n". The form's declaration now says that a document without a line falls back to a "NewLineEnd" setting. The model has no such setting, so I keep CR LF as its fallback and assume the tests run with that default; that still needs checking. A text whose only break is a lone CR also counts as CR LF here, which I accept for the model. WithOwnLineEnds walks the pasted text and treats CR LF as one break, and lone CR or lone LF each as one break. It writes NewLine() in place of each break. Both carets then advance by the length of the text actually inserted, not by a fixed 2 or the raw clipboard size.

Tests should cover Enter in a LF-only document, where the caret moves by one. They should cover Enter in an empty document, which gets CR LF. They should also cover pasting mixed CR, LF and CR LF text into both kinds of document, checking the exact bytes and the caret position.